The index check reports its problems in English ("key(s) missing", "without a matching record"), while our users read German. The diagnostics from checkIndex and `dbf check` should be German, so that people repairing damaged indexes get messages they can act on.

These growth-failure tests currently loop over what checkIndex returns and require every problem to contain "key(s) missing". A failed commit, or a second file that cannot grow, should leave only missing keys and no torn page, so that substring is what separates the acceptable outcome from corruption. Once the messages are German, the assertion has to look for the German wording instead. The other suites probably show the new form: "1 Schlüssel fehlt" with a "-> Satz N" suffix, "fehlen" for more than one key, and "ohne passenden Datensatz".

I match the stem "Schl\xfcssel fehl" so that one check accepts both the singular and the plural count. The ü is the single byte 0xFC, which means the message text is probably Latin-1, in line with the data the tool handles. A hex escape swallows following hex digits, but "s" is not one, so the escape stays intact. The test should still require that every problem is of this kind, and that reindexFile clears all of them.